Some of the program's windows stay on top of the desktop: the design-conditions, results and helper windows. Any message box, confirmation, file open/save dialog or printer setup dialog opened while one of them is up appears underneath it. The user sees nothing happen and the program seems to hang, because the modal dialog is hidden and blocks input. Every dialog should open over the window the user is working in and stay visible above those on-top windows. Separately, when a PDF export asks to show the file and no viewer can be started, saying Yes does nothing. The user should be told that no viewer started and where the file is.

Right now `QtDialogs::Message`, `Confirm` and `Info` build a `QMessageBox` with `parent_`. `AskFileName` builds a `QFileDialog` with its `parent`, and `MainWindow::PrinterSetup` parents `QPrintDialog` on `this`. That parent is fixed when the object is built, probably the main window. When the user is working in one of the stay-on-top windows, the dialog is centred on and made transient for a window that sits below it. Nothing tells the window manager to raise the dialog above the on-top windows, so it opens behind them.

I'll add two helpers in this file and declare them in the header so the main window can use them too. `DialogOwner(fallback)` returns `QApplication::activeWindow()` when there is one, otherwise `fallback->window()`, otherwise null. The dialog is then centred on, and transient for, the window the user is actually in. Parenting alone does not guarantee stacking, so `KeepAboveOnTopWindows` sets `Qt::WindowStaysOnTopHint` on the dialog, but only when some visible top-level widget already has that hint. Among on-top windows the one shown last usually stacks highest, so the dialog lands above them. I considered always setting the hint on dialogs. I rejected that because a dialog would then float over other programs even when none of ours is on top. I also considered reparenting the on-top windows, which is far more invasive. The flag must be set before the dialog is shown, since changing window flags on a visible widget hides it. Every call site therefore applies it right after construction, before `move` and `exec`. The existing `nextPosition_` move still overrides the centring when it is set.

The PDF path is a second quiet failure of the same kind. `OpenWithDesktopViewer` ignores the result of `QDesktopServices::openUrl`. I'll make it return that bool and change `DocumentOpener` to return bool. `ExportPdfCommand` then shows a message when the opener reports false. The message names the absolute path, falling back to the given path if `absolute` fails. The screenshot tool's no-op opener must now return true.

Tests should pin down two things. With a working viewer the export shows no message. When the opener returns false, the opener is still called and exactly one message is shown, and its text contains the file's path. Testing dialog stacking automatically is unreliable across window managers, so that part probably needs a manual check on the platforms we support.